With tens of thousands of competing cards, the draw screen freezes for seconds after each ball. The yellow draw memo and the per-pass tables make every step crawl, which is unusable in front of an audience. The screen should show a new ball on the board, the last-ball display, the draw order and the counts at once, however many cards are in play. The tables must still be saved when the draw ends and when the screen closes. The product name should sit compactly over the boxes that stay on screen, not take up a tall column beside the last ball. It should also be possible to tell from outside the screen when a ball has been presented, so the delay can be measured.

Today each pass runs through mostraPasso. It takes the whole memo from m_s.memo(), joins it into one string and sets it on a QPlainTextEdit with setPlainText, then resets the scroll bar. ButtonParClick does the same for the partial report. After that both call m_s.gravaTabelas(). With a large card set the memo holds a very large number of lines. Laying all that out again as one document on every ball is expensive, and writing the tables to disk after every pass adds its own long stall. Together these are what hold the screen.

For the memo I want a view whose cost does not grow with the number of lines. A QListView over a QStringListModel, with setUniformItemSizes(true), only lays out the rows that are visible. Setting a new string list is far cheaper than rebuilding a text document. I can make it behave like the read-only memo it replaces by turning off selection, editing and focus. The tooltip, minimum size, yellow background and the event filter on the viewport for the double click stay as they are. That filter has to keep working, since the viewport is still where the double click lands. The clear in ButtonManualClick becomes setting an empty list, and the scroll reset becomes scrollToTop(). I could make the text edit faster instead, for example by appending only new lines. But the memo is regenerated whole by the engine, so a model that swaps its list is the honest fit.

For the tables I stop writing them in mostraPasso and ButtonParClick. The tables stay in memory while the draw runs. They must still reach disk, so I call gravaTabelas in ButtonSairClick and in the destructor, which has to stop being defaulted. The comment I leave also claims the tables are written at the end of the draw. I still need to check whether ButtonFimClick or the engine's end-of-game path already writes them; if not, that path needs the call too. Writing twice on exit should be harmless, but I'll confirm that gravaTabelas just overwrites the files.

I also change the layout. The product panel m_fora leaves its own column beside the last ball. It now goes into a vertical layout with PanelOpcoesFora in the lower right cell, and the options box gets the stretch. The start panel then spans all three columns, and PanelUltima spans columns one and two. The column stretches change to suit. In resizeEvent I pin m_fora to the product font's height plus a small margin, and in montaFora I give its layout tight contents margins. That way the name stays a compact banner and does not eat into the options below.

To measure the delay I add a signal, pedraApresentada(int), to the header. It is emitted in sorteiaUma once the board, last-ball button, order memo and PanelUltima have repainted, and before the sound and the picture. So it marks the moment a viewer sees the ball, before its pass runs. The header also needs the QListView and QStringListModel includes and the new member types.

A benchmark should drive the real screen with a very large card set and fixed balls, using a dialog service that says yes and a clock that does not wait. It should time from requesting a ball to pedraApresentada against a bare board repaint. Tests should also confirm three things. The memo still shows the engine's lines in order, scrolled to the top, after a pass and after a partial report. The tables on disk reflect the draw once the screen exits. Double clicking the memo still toggles the yellow frame.